Two parts of the program each open and configure their own ICU German collator at primary strength, so case and accents are ignored. One is the typed-time reader that matches typed place names against time-zone names. The other is the German country-name search. Each keeps its own setup, failure handling and cleanup. The two could drift apart in behaviour, and the code is repeated. Both should compare names with one shared German primary-strength collation, and they should behave the same as they do today.

Right now TimeReader::Icu opens a "de" collator in its constructor and sets UCOL_PRIMARY. On failure it sets the pointer to null, and it closes the collator in its destructor. Because of that it deletes copying. GermanSearch does the same thing lazily through open(), with m_collator and m_opened, plus its own destructor and deleted copy operations. The `same` lambda in zoneNamed falls back to a case-insensitive QString compare when there is no collator. GermanSearch::suggest returns nothing in that case. I plan to have both ask cldr::germanPrimaryCollator() for a shared UCollator, which returns null when ICU fails. I prefer that to keeping a per-object collator in each class, because the setup is identical and a single shared instance removes the ownership boilerplate.

Once the collator leaves Icu, only the TimeZoneNames unique_ptr remains. Icu no longer needs a custom destructor or deleted copies, and the same holds for GermanSearch. Its header also drops the UCollator forward declaration and the open() declaration. The null fallbacks stay as they are in both callers. ucol_strcoll and ucol_getSortKey only read the collator. The usearch object is opened from the collator per call, so I still need to check that sharing it is sound if the readers are ever used from more than one thread. Tests should pin down that "osterreich" still finds Österreich and that a typed zone name matching apart from case or accents still counts as the same.